Several end-to-end tests, including the one where a window without a notification area is minimised and restored, finish with a graceful SIGTERM shutdown, ramp restore and settings check that they are not about. Each test should check only its own behaviour.

Today WithoutANotificationAreaTheWindowIsMinimisedNotLost does its real work: it confirms the window is minimised, not lost, and that xdotool windowactivate brings it back. It then waits until the tool catches SIGTERM and sends that signal. It expects exit code 0, an identity ramp and the settings file reading "[Setting]\ncolor=255\n". The instance test and the chrome test end with the same SIGTERM wait and exit code 0 check. This repeats the shutdown path in tests whose subject is elsewhere. It adds waits up to kStepTimeout and more points where a test can fail for reasons unrelated to its name.

I will end this test after the restore check and leave the fixture teardown to dispose of the tool. Dropping these tails means the SIGTERM path must still be pinned down by its own lifecycle test: clean exit, ramp back to identity, colour saved. I need to check that such a test exists. In the other files I also drop the csignal include where nothing uses it any more. In this file it probably stays, but that still needs a look.